A run of two or more hidden tokens links itself both ways, and those links keep the tokens alive forever. Every consumer of the hidden-token filter has to walk the runs and clear their links by hand, or the memory leaks. Tokens should instead free themselves once nothing outside the run holds one of them, whatever the run's length, so callers need no cleanup.

Right now the end-to-end test harness HiddenParse has a destructor. It goes through reachableHidden() and sets hiddenBefore and hiddenAfter to nullToken on every token, because each run is a reference cycle that would otherwise never be freed. Its comment says as much, and so does the test name ClearingTheLinksOfTheHiddenTokensTheTreeReachesFreesEveryToken. That workaround exists only because of the cycle. Now that CommonHiddenStreamToken tracks its run, a run is released once no share from outside the run remains. The setters mark a token as in a run, and releaseRunIfUnreachable walks the chain both ways and frees it when nothing outside holds it. So the manual clearing in HiddenParse is wrong in spirit: it hides whether the tokens free themselves.

I'm removing the destructor and the comment about cycles, and renaming the test to say that dropping the tree frees every token together with its runs. The test should still count every counted token's death once the tree goes out of scope, now without any help. The FilterRun helper in the filter tests gets the same treatment. Its destructor clears the back links and should go too.